veltractl does not show the same CAD hosts as the dialog program. The dialog reads the extra hosts listed in the host catalogue file, but `veltractl hosts`, `status` and `deploy` only know the built-in ones. As a result, a scripted deployment cannot target a host that users can pick in the dialog, and host numbers do not line up between the two tools. The command line should list and number exactly the hosts the dialog offers, including catalogue entries, so that scripts and Active Setup repeats reach the same hosts.

Today `runVeltractl` parses the options and, if they fail, prints the error and returns `ctlBadChoice`. It then goes straight to the switch over `options.command`. Nothing in that path reads the host catalogue file. The dialog program does read it, and it does so before anything refers to a host row. So the two programs build different host tables. On the test machines veltractl reports three hosts, while the dialog offers one more. `deploy` and `status` resolve `--host` against that shorter table. A catalogue host therefore cannot be reached from the command line, and any number given to `--host` can point at a different row than the same number in the dialog.

The fix is to load the catalogue once, in `runVeltractl`, right after option parsing succeeds and before the switch, just as the dialog does. I could call it inside each command handler or inside the host-resolution helper. But then the catalogue would only be complete after some row had already been touched. A new command could also forget the call and quietly see a different table. Loading it at one point before any command runs keeps veltractl's rows in the same order and numbering as the dialog's. Command lines that fail to parse still fail before the load, so parse errors stay cheap and change nothing. I still need to check what the loader does when the file is missing or malformed. It probably leaves the built-in hosts alone, and veltractl should then behave as it does now.

In the tests, the host count goes from three to four. ACAD-7101, the host whose registration `status` checks, is now host 4, and `status --json --host 4` is how it is read back. Numbers have shifted, so any test that cares about a particular host should name it rather than count it. That means the `status --host ZWCAD` check that another host stays unregistered, the `--bits 32` refusal for Bicscad, the `--autoload` refusal for ACAD-7101, and the Active Setup round trip with `--host ZWCAD --autoload`. The cases that only need some valid host, such as an unknown language, an unknown context or missing admin rights, can keep `--host 1`. `--host 7` is still out of range with four hosts, and `--host cad` should still be ambiguous. Name matching probably ignores case, given the spelling "Bicscad"; I should confirm that against the resolver.

The deploy-per-host test loops over whatever `hosts --json` returns and compares each result with what the dialog's OK button writes. With the catalogue loaded, it also covers the extra host, and its size assertion pins that the catalogue is really read. That is the key thing to lock down: veltractl's host list, count and numbering match the dialog's, and a catalogue host can be deployed and detected by `status` like any built-in one.

Other users of the host table probably need a look too, such as JSON output fields or the Active Setup stub arguments. They may assume the built-in list is final at startup.